A UFT project whose windows carry SMURF data does not convert the way the same project without SMURF data does. Because SMURF values and a UFT description share one tree of tool data, they interfere with each other. The UFT repository should come out the same whether or not SMURF data is present, and whether it is added before or after tagging. The golden tests should guard this.

Today each window holds one tree of tool data. When a window has no tool data, SetSmurfValue creates a smurfData root and hangs the values under it. A UFT description is its own qtpRep:Object root. The old tag test says that only UFT descriptions are compared and numbered. So a SMURF window either loses its place in the numbering or crowds out its description. My fix is to keep the two side by side: SMURF values wrap an existing qtpRep:Object under a smurfData root. The tag generation then has to find and replace the description beside the values, not drop the values. I prefer this to a second tool-data slot on the window because the one-tree model is probably relied on elsewhere. Other tools' data, such as Ranorex items, is not wrapped but takes the values as it is.

In this golden file I add ranorex_keys and uft_smurf cases to the conversion suite. I also add a test that reads UFTRepository_Demo.xml from uft_smurf's expected folder and requires it to be byte-equal to uft's. That way, refreshing one baseline without the other fails loudly. The uft_smurf and ranorex_keys golden folders need to exist alongside this.